Two parsers in the command-line code turn text into whole numbers, and they disagree. The experiment commands accept a leading minus on signed counts such as "-0" for `--bootstrap`, while the run options reject any sign. A signed value read back from a results CSV takes "-3" but refuses "+3", even though assignments elsewhere take either sign. Whole-number input should follow one rule everywhere: digits only, with a leading sign accepted only where the value is meant to be signed. The same text should then be accepted or rejected the same way by every command.

This file has its own `WholeValue` template. It calls `std::from_chars` over the whole string and rejects empty text, an error code, or anything left over. Its behaviour therefore depends on the target type. For unsigned types such as the seed or the point and replicate indices in `ResumedRows`, any sign fails. For signed types such as the `count` lambda's `std::int32_t` or the period read in `OutcomeOfRow`, a leading minus is taken and a plus is not. The run-options file has a separate `ReadWhole` with an explicit `allowSign` switch. When the switch is off, it rejects any leading character that is not a digit. When it is on, it accepts either sign and passes only the minus on to `from_chars`. Two routines with different rules for the same job is the real problem here.

I want one template, `WholeNumber<Integer>(text, allowSign)`, in a place both files can include. Its body is the logic of `ReadWhole`, because that is the version where the sign rule is a deliberate choice rather than a side effect of the type. Then I delete `WholeValue` here and `ReadWhole` there, along with that file's `<charconv>` include. I also need to check that this file still includes `<charconv>`, since `OutcomeOfRow` still calls `std::from_chars` directly to read the mean cells.

Each call site gets an explicit choice. Option values and the seed pass `false`: counts, seeds, thread numbers and the resume indices are never written with a sign. The period column in `OutcomeOfRow` is an `std::int64_t` and already accepted a minus, so I pass `true` to avoid tightening what a results row may contain. The only new thing this accepts is a leading plus. `ApplyAssignment` keeps `true`, and the run-option calls keep `false`.

The behaviour changes are small but real. With signs off, "-0" for `--bootstrap` used to parse to zero and pass the lower bound of 0. Now it is rejected with the same "a whole number from 0 to 100000" message. A negative count that the range check used to catch now fails one step earlier, but the message is the same. A bare "-" or "+", a sign followed by a non-digit, leading spaces, and trailing junk all still fail. Overflow still fails through `from_chars`. For unsigned types nothing changes, since a minus was already refused.

Tests should pin down the following. "-0" and "-5" are refused for `--samples` and `--bootstrap` with the existing messages. "+5" is refused for `--seed`. A period cell of "+7" reads as 7, and "-7" still reads. An empty cell, "7x" or " 7" makes the row unreadable. A resume file with a signed point or replicate index is still refused with its line number. The run options should also behave exactly as before, so `--threads` and `--replicates` still reject signs, and `ApplyAssignment` still accepts "-1" and "+1" before its switch check.